Our case-insensitive text collation does not sort by code point once a non-ASCII character appears. Past the first such character it follows UTF-16 order, so characters above U+FFFF land below ones like fullwidth letters. Queries such as "Where a.CName Like 'ab%'" should be able to use the column's index through a range from the prefix up to the prefix followed by the last code point. Under the current order, names that continue with, say, "Ａ" fall outside that range and go missing. The collation should order folded characters by code point and give a consistent answer for any bytes, including malformed UTF-8.

CompareFoldedUtf8 folds plain ASCII byte by byte. At the first other byte it turns both remaining tails into QStrings and calls compare with Qt::CaseInsensitive. That comparison works on UTF-16 code units, so a surrogate pair, which is anything above U+FFFF, sorts below U+E000 through U+FFFF. The Like rewrite needs a bound of "prefix || char(1114111)" to lie above every text that starts with the prefix. In UTF-16 order, U+10FFFF sorts below a fullwidth "Ａ", so a text like "aＡ" would lie outside the range even though Like matches it. The two pieces only fit if the collation orders folded characters by code point, which is also the order UTF-8 bytes sort in.

I will decode code points directly from the UTF-8 instead of building QStrings. I'll add a small decoder, NextCodePoint, that reads the sequence at byte i and advances i past it. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, but only when the whole sequence fits before the length and every following byte is a continuation byte. Any other byte stands for itself and moves on by one, so every byte string still gets an order. Each code point is folded with QChar::toCaseFolded and compared as a number. This also removes two allocations per comparison. A possible fix on the rewrite side, such as a different upper bound, would leave the collation's order unlike the byte order SQLite reasons about, so I'd rather fix the order itself.

The ending changes as well. The old early return when one text was the start of the other, within the ASCII part, merges into the new loop. The final test says the text with bytes left over is greater and two texts both used up compare equal, which is the same answer as before for ASCII prefixes. I need to make sure the result still flips sign when the arguments are swapped, since SQLite relies on that.

The collation test should stop comparing against QString::compare. It should compare against a lexicographic comparison of each text's case-folded UCS-4, and keep checking that swapping gives the opposite sign. New cases should pin the edge: "aＡ" and "aａb", which sit in the range U+E000 through U+FFFF, and "a" followed by U+10FFFF. Together with the existing emoji cases, these show that a supplementary character sorts above a fullwidth one.